The live-video benchmarks report misleading numbers. Several of them do real work on threads other than the one running the benchmark. Qt scales large pictures on its own worker threads, and the sample-to-paint latency case hands frames to a separate video thread. CPU time is only counted for the calling thread, so that work goes missing. The latency loop also spins while it waits, which takes a core away from the thread it is measuring. I want CPU figures that cover the whole process, and a latency wait that does not compete with the video thread, so the numbers can be trusted.

Right now BM_LivePath, the two peer conversions, BM_PaintLiveWindow and BM_Peer_QtDrawScaledPicture are registered with only a millisecond unit. By default Google Benchmark's CPU column then reflects the benchmark thread alone. For painting that is plainly wrong: when QPainter draws a large scaled picture, Qt splits the smooth scaling across its worker threads. The benchmark thread mostly waits, and the reported CPU time understates the real cost. The conversion paths may or may not fan out internally. I can't rule that out for every variant (edge, zoom, NBI, grey), and the peers should be measured on the same basis as the things they are compared against.

So the fix for the CPU side is to call MeasureProcessCPUTime on every one of these registrations. I apply it to the peers too, not only the painting case, so each live-path row and its peer stay comparable. Mixing thread-CPU and process-CPU figures in one report would invite wrong conclusions. Wall time is unaffected either way. I add a short comment next to BM_PaintLiveWindow explaining why process CPU is counted there, since that is the case where the difference is largest.

BM_LatencySampleToPaint has a different problem. After source->Feed, it loops on processEvents(AllEvents) followed by std::this_thread::yield until newPicturePainted is set or 2000 ms pass. That is a busy wait. On a machine with few cores, the spinning benchmark thread competes with the video thread that is converting the frame. So the measured latency partly measures the benchmark itself, and the result is inflated and noisy.

The natural replacement is processEvents(QEventLoop::WaitForMoreEvents), which blocks until something is posted. The repaint request from the video thread arrives as an event, so the thread wakes exactly when there is work. The edge case is the 2000 ms bound: if no event ever comes, WaitForMoreEvents could block forever and the clock check would never run. To keep the timeout meaningful, I start a QTimer with a 50 ms interval before the loop. Its timeouts are events, so the wait wakes at least that often and the elapsed check still fires. An unrelated event arriving early is harmless, because the loop just rechecks the flag and waits again. With the yield gone, the thread and chrono includes are no longer needed, and QTimer has to be included.

I considered a condition variable signalled from the paint handler. But the paint happens on this thread's event loop anyway, so blocking in the event loop is simpler and exercises the real delivery path.

As for checking it, the latency case should still report a time per iteration via SetIterationTime. It should keep respecting the 2000 ms bail-out, and a missed frame should still terminate rather than hang. For painting, process CPU should now exceed thread CPU noticeably on multi-core machines, which confirms the worker threads are counted. The CPU column of BM_LatencySampleToPaint should now be near zero while waiting, which is expected.